When a loop search is told roughly where a one-pass loop starts and how long it is, the chosen seam is often wrong. Non-repeating material still sways the ranking, and a seam that joins unusually well gets no credit. The seam should decide when nothing around it repeats.

In onePassSeams each candidate length gets a score of differences[i] plus seamWeight times log10 of max(1, ratio). Two things follow. A difference above repeatThreshold means the material before the end does not repeat the material before the loop. Yet its exact size still orders candidates, so noise decides between them. And because the ratio is floored at 1, any seam with an error ratio below 1 adds nothing, so a join smoother than usual cannot win.

I will treat every difference at or above repeatThreshold as the same flat penalty of 2 * repeatThreshold. Differences below the threshold keep their value, so real repetition still leads. I will also lower the ratio floor to 0.1, so good seams can pull the score down by up to one seamWeight. A test should zero the repeated second before the intro and check three things: the start lands within about 5 ms of the intro, the loop still ends at intro + length, and confidence stays modest because only the seam was available.